The parameters for the "replace_scheduled_publish" call duplicate every field of a scheduled publish: id, connection name, site id and name, publish time, time zone, domains, skip-if-changed and optional baseline. They are copied in through a dedicated constructor. Each new schedule field has to be added twice and kept in step by hand. The parameters should hold the schedule itself, together with the signed-in user. The JSON sent to the backend must stay exactly the same.

Today ReplaceParams has a constructor taking a ScheduledPublish and a user QUuid. It copies the schedule's id, connectionName, siteId, siteName, publishAt, timeZoneID, domains, skipIfChanged and an optional baselineLastUpdated into members of its own. The doc comment says createdAt and cloudStatus are not sent. This mirroring is the whole problem: the struct is a second copy of ScheduledPublish minus two fields. I want it to become an aggregate of the ScheduledPublish plus the userID. Then toJson() reads the fields straight from the schedule and leaves out createdAt and cloudStatus itself. The defaulted operator== still works, probably provided ScheduledPublish is equality-comparable, which I should check. I also drop the now-unused includes.

Without the constructor, callers must switch from parentheses to brace initialization. The tests need that, and other call sites need a look. toJson() still has to format times as UTC with milliseconds and "Z", and still omit p_baseline_last_updated when the baseline is absent. The existing test should pin the whole object without a baseline, with cloudStatus set on the draft but not sent, and the baseline and skip flag once they are set.